Window captures now go through real window capture with transparency and a selection overlay instead of a plain screen grab, but the test helpers cannot exercise this properly. Tests need to build settings changes at run time rather than only from a fixed literal list. They need a pattern window that other windows can cover, a way to compare only part of the pattern, and a way to switch it to a single colour. They also need to wait for a condition while the test's own windows keep painting and answering messages.

Today writeSettings only accepts an initializer_list, so a test that assembles its settings changes in a loop or a helper has nowhere to pass them. I am adding an overload that takes a vector of the same pairs. The initializer_list version just builds a vector and forwards to it, so the store-writing logic stays in one place. PatternWindow is always created with WS_EX_TOPMOST. That is wrong for tests where another window has to sit above it, for example to check what a window capture sees behind or over the target. I am adding a topmost flag that defaults to true so existing callers do not change.

mismatches compares the whole pattern. When part of the window is covered, or only a sub-rectangle is captured, I need a version that takes a part in window coordinates. It samples patternColour at part.x + x and part.y + y, and it counts every pixel of the part as wrong when that part falls outside the image. The old mismatches becomes the full-rectangle case of the new one. showSolid stores its colour in GWLP_USERDATA with a set bit above the colour bits, so a colour of zero (black) still counts as set. The paint procedure then fills with solid & 0xFFFFFF. Setting it probably also needs an invalidate so the window repaints.

waitUntil polls every 20 ms, probably by sleeping. When the capture code blocks on our own windows, such as the overlay settling or window messages to the pattern window, the test thread must keep dispatching. pumpUntil does this through pumpMessages(20) until the condition holds or the GetTickCount time since it started passes timeoutMs. Tests should check that a covered, non-topmost pattern is still captured correctly and that solid repaints land.